A past run's record on disk cannot rebuild what the run showed when it ended. The manifest says whether a run completed, stopped or was killed, and which files it replaced. It does not say how many drop files the walk took of how many it found, or whether the run only cut lines and kept the format. The removed lines are written out as text but never read back. We want a past run, chosen from the history, to show its summary as it was first reported: progress, mode, lines removed per item, and files only reformatted. Older records must still read.

Today the manifest journal has a head, one line per kept file, "drop" lines, and a final "end" line. RunRecord::finish writes removed-lines.txt and then appends only "end\tcomplete" or "end\tstopped". parseManifest recognises head keys, item, file lines, drop and end. So a record can say how a run ended and which files it touched. It cannot say how far the walk got or whether the run was in keep-format mode. Nothing parses removed-lines.txt; it is only written, as UTF-8 for people to read.

To rebuild a JobResult from a record I need three new facts in the manifest: files done, files total, and keep-format. Total is known early, from the counting pass, so I add RunRecord::counted to store it. manifestHead then writes a "total" line when the head goes out, but only when filesTotal is not negative. That way a killed run still tells how many files it had to take. At the end, finish writes "progress\tdone\ttotal", an optional "keep-format\t1", and the end line together in one append. A reader then finds the end and the progress together or finds neither. Writing progress as separate appends would let a crash leave progress without an end, which is confusing. The parser already passes over keys it does not know. Old records just leave filesDone and filesTotal at -1, which means "not said". countOf returns -1 for anything that is not a non-negative integer within INT32_MAX, so a bad field degrades to "not said" instead of a wrong number.

For the lines, I parse removed-lines.txt back rather than duplicating them in the manifest. The file already has all of them. removedLinesOf strips a BOM and a trailing CR, so both the Windows and the plain format read. An unindented line starts a file. A line indented by four spaces gives "number: text", converted back to GBK with '?' for anything it cannot map. Lines before any file, lines without ": ", and lines with a bad number are skipped. readRemovedLines opens the run folder with the same ownership checks as the manifest and returns nullopt on any failure.

recordedResult assembles the JobResult. If filesDone is missing it falls back to the number of recorded files, and filesTotal falls back to done. If the lines file is unreadable, each recorded file with linesRemoved > 0 is listed without lines. Per-item counts come from matching each line against the run's items, using the same drop-text parsing the cleaner uses (collapseBlanks, dropLineParts, listedItem). An unmatched line is attributed to item 0 but not counted. Files recorded with zero lines removed count as only reformatted. stopped is anything other than "complete", so a killed run reads as stopped.

Elsewhere, undo's finish now passes its own done/total and stopped flag instead of an empty JobResult, so undo records carry progress too. A cheap listRunNames lets the history list names without reading each manifest. runStates in the undo code derives complete, stopped, killed, undone and partly undone from the records.

Tests should pin down several things. removedLinesOf should round-trip removedLinesText output for both the Windows and the plain form. The parser should read old manifests without the new lines as -1/false. A "total" line in the head alone should yield the total with done -1. countOf should reject negatives, overflow and trailing junk. The run-state cases already drafted cover the history states.